The crash-report web client keeps the whole server response in memory with no upper bound. A server that sends a huge body, whether or not it announces the length, could exhaust memory. The report client should enforce the same limit on body length that the general URL connection operation already applies, and it should fail with the same error. The limit check and the error should stay consistent between the two places.

`NKURLConnectionOperation::refuseLongBody` already refuses a body that grows past `maximumResponseLength()`. It adds the bytes it holds to the incoming chunk length and compares the sum against the limit; the comment there relies on both counts being below 2^63. Then it builds an `NSURLErrorDomain` / `NSURLErrorDataLengthExceedsMaximum` error inline, with a localized description naming the limit and the failing URL when there is one. The crash web client transaction now needs the same test and the same error, both while data arrives and when a response announces a length. Duplicating that logic would let the two drift apart. So I am moving the overflow-aware comparison and the error construction into a shared URLResponseLimit header, and this operation will call them.

The behaviour here should not change. A negative held length still means "don't refuse". A body that lands exactly on the limit is still accepted; only going over it fails. The held data is still released before failing. The URL comes from the current request and may be null. A test should pin down the boundary (equal passes, one byte over fails), the error domain and code, and that the failing URL key appears only when there is a URL.